The multicast receiver and the Art-Net node each open and bind their own UDP socket, and the two copies have already drifted apart. The multicast one tries a plain bind first and falls back to a shared one, while the Art-Net one always binds shared. Opening a receiving UDP port should behave the same everywhere, with the bind, reuse and buffer-size rules kept in one place.

openMulticastReceiver currently builds a sockaddr_in for INADDR_ANY on the port and loops over {shared, true}. Each pass creates a non-blocking, close-on-exec datagram socket, sets SO_REUSEADDR when needed, and binds. On a successful bind it turns on IP_MULTICAST_ALL and enlarges the receive buffer. A failed bind closes the socket, and after the shared pass it gives up. The Art-Net openNodeSocket repeats almost the same steps by hand. I am moving the socket, bind and fallback loop, together with the buffer enlargement, into a general openUdpReceiver in the shared datagram code. The multicast wrapper then only adds IP_MULTICAST_ALL, and only when fd >= 0, because the helper can return -1. I considered adding a flag to openMulticastReceiver and having Art-Net call it. I rejected that because IP_MULTICAST_ALL has nothing to do with the Art-Net port, and SO_BROADCAST belongs only to Art-Net.

The bind-fallback comment moves to the new function, and the multicast header comment shrinks to point at it. The source file needs unistd.h for ::close. Alongside this, the notifier handling that artnet does by hand becomes a small WatchedSocket. Tests should check two things. A non-shared open takes a free port without reuse and falls back to a shared bind when another reuse socket already holds it. A failed open returns -1 without touching setsockopt.